The small-text copy routine, which writes a few bytes without calling memcpy, is duplicated. One copy is inline in the summary's text buffer (`Texter::LaggTill`), and an identical one is the `PutText` helper in the grid rows code. Two copies of tricky overlapping-copy logic can drift apart. There should be one shared implementation, and both places should use it with no change in behaviour.

Today `Texter::LaggTill` in SummaRader copies the text into `data` at `storlek` by splitting on size. Above 16 bytes it calls a plain memcpy. From 8 to 16 it does two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, and from 1 to 3 it copies the first, middle and last bytes. An empty text writes nothing. The grid rows source has the same branches in an anonymous-namespace `PutText`, which returns the end pointer. The logic is subtle: the overlapping halves only cover the whole range because of the exact bounds. Keeping two hand-written copies invites one being "fixed" without the other.

I'll move it into a platform header as `plat::CopyShortText`, which returns the pointer past the copy like `PutText` did. The grid rows code can then keep chaining it after `PutLength`. `LaggTill` ignores the return value, advances `storlek` by `text.size()` itself, and drops its `<cstring>` include. The comment about calling nothing moves to the shared function. A test should cover lengths 0, 1, 3, 4, 7, 8, 16 and 17. For each it should check that exactly those bytes land and that the byte after the copy stays untouched.